The start watcher only notices that the new program has ended when the report pipe closes. If that program forks a child, or the image runtime's mount helper, that keeps the writing end open, the watcher sits until the bound. Only then does it bring the previous program back. The watcher should notice the new program's end promptly even when something it left behind still holds the pipe, and the tests should cover that case.

Today `new_program_reported` polls only the report pipe. It treats a closed pipe as "the new program ended". That breaks once another process inherits the writing end: the pipe stays open, and the watcher waits out the full bound. I plan to also poll the new program's own descriptor, `plan.program_fd`, when there is one. If that fires and the report pipe has no events, it returns false. Polling both means a byte written just before exiting is still seen together with the end. Relying on the pipe alone cannot work here, because the holder of the copy is outside the new program's control.

The helper binary used by the test needs a "forks" mode. It forks a child that pauses forever, writes the child's id to MARKER.child, and exits with status 1. The StartWatch table gets a "forks" row with the long 60000 bound. It expects the previous program to come back, which a hang there would also give, so it would show up only as a wait until the bound. The test must read the .child file and kill that child when the row ends, so it does not leak.